When a cloud install is cancelled or fails while its data backup is still running, the data backup's progress is left mid-way. It only reads "备份资料：已取消" when the user cancels through the data backup itself. Any stop that comes before the backup finishes should end its progress with that text, so the screen never suggests the backup is still going.

Today CancelDataBackup calls ProgressDone("备份资料：已取消") right after CancelJob succeeds. That covers only the path where the user cancels the backup directly. A cancel from elsewhere, or an install failure, goes through the job's cancelled or failed hook, which is BackToChoice or OnInstallFailed. Neither touches the backup's progress. The data-only worker also keeps a complete flag that nothing seems to read.

I will give both hooks one shared end step. It shows the stopped text when CurrentResults().data_complete is false, then goes back to the choice. The text moves behind a small function next to the data backup code. CancelDataBackup then only clears the selection for installs. The data-only job loses its direct message, so I still need to check that its own cancel path shows the stopped text. I can also drop the unused complete flag. In the test, the progress check belongs in the shared helper that asserts the return to the choice step, so every stop scenario pins the text down, not just the cancel-the-backup test.